Once a bank is opened, pages are kept ready for the next genre's allocation and stay held even after the user moves on to a table of mon files, where no genre will come. Telling it that nothing is coming should give that memory back, including pages still being prepared.

At present, setting the target size stores it and always starts the worker. The worker allocates pages outside the lock, relocks, and if it got pages it parks them in m_ready with m_readySize. A request for size 0 has no way to free what is already held. The caller also avoided it, since GenreRows::expect only forwarded positive counts. So the pages stay allocated for as long as the process runs. I'll make size 0 mean "none coming". Under the lock, if m_ready is set, I release it with releasePages and clear the pointer and size, and I don't start the worker. That's better than posting a request for the worker to handle. There is also a race: a worker may already be mid-allocation when the target drops to 0. So when it relocks and sees m_target == 0, it releases its fresh pages instead of storing them.

Elsewhere, GenreRows::expect now passes 0 through, and markGenreTable calls expect(0) when the marker isn't the bank marker. Both header comments get updated too. The platform test should run allocations, then prepareBulkPages(0), then one more allocation. That last allocation must still come back zeroed and writable to its end, made fresh.